Today, opening a serial port through a symbolic link (a pair made by socat, for example) treats the link as if it were its own device. The lock is then taken under the link's name and not the real device's, so the same port can be opened twice: once through the link and once through the device itself. Opening by either name should reach the same device and check the same lock, so each port has one owner.

At present RawTty::open and SerialPortOpening::Open take the name they are given and use it as the device. RawTty::open has its own small check that rejects an empty name as NotAPort. The QSerialPort path passes the name straight to setPortName. Because the lock file name comes from that string, a link and its target lead to different lock files. I want both paths to resolve the name first, following links and accepting "COMn" or a path, to one canonical serial device. I'll put that in a shared SerialPortNames::SerialDeviceOf helper that fills a failure if it can't resolve. Doing it once in a shared place beats patching each caller, and it also lets me report a parallel port as a new NotSerial fault. That fault needs a text in PortFailureTexts (notSerial, keyed PortFaultNotSerial) and a case in describe. The empty-name case has to stay reported as NotAPort, now from the helper. I also need to check that holders whose lock folder is missing still behave as before.

The test should make a linked pty and open it by the link. Then it checks that tty().device() is the real device and that the lock file under the device's name exists. A QSerialPort open of the device meanwhile must fail as held "here". After release, opening the link through QSerialPort must give a portName equal to the device without "/dev/", and a raw open of the device must then fail as held "here".